Walks over the code graph read every edge key they meet in full, parsing the source id, target id and type, even when only one part is needed. This costs time on large walks. Readers should be able to get just the part they need, with the same acceptance rules as today's full parse.

Today parse_edge_key finds the first colon, then the next one after it. It reads both ids with key_id and looks the type up with edge_type_from_stored_name. A caller that wants only the type, such as the traversal counting left-out edges, still pays for two integer parses on every key. I'll add a small reader that holds the key and the position of its last colon, and reads each part lazily. I'll find the type from the end with rfind, since the ids come first and are longer. Then I'll rebuild parse_edge_key on top of the reader so the two cannot drift apart.

The edge cases need care. A key with no colon, or whose last colon is at position 0, gives nothing. A key with a single colon yields a type but no ids, because the first colon is also the last. A key with extra colons now splits at the last colon, not the second, so the target text would hold a colon; key_id should probably reject it, but that needs a check. Tests should confirm that each part the reader returns matches parse_edge_key, and that malformed keys still fail.